Several decoder test files each carry their own copy of the same libjpeg plumbing: setting up a decompressor over an in-memory file, reading its header, pulling out the quantized DCT coefficients block by block, and tearing it all down. The arithmetic-coding test has one such copy, the DCT scan test has another that returns flat vectors, and the lossless and hierarchical tests repeat the setup inline. This test-support code should live in one shared place so the arithmetic tests compare against libjpeg through the same reading every other test uses. That way a fix or cleanup to it lands once, not per file.

Right now the arithmetic DCT test defines its own `LibjpegCoefficients`. It creates a `jpeg_decompress_struct` with the standard error manager and points it at the bytes with `jpeg_mem_src`. It reads the header, calls `jpeg_read_coefficients`, and copies each component's blocks row by row out of the virtual block arrays into a `Plane`, then finishes and destroys the decompressor. `Plane` is a type of this file. It does double duty, holding libjpeg's blocks as well as the ones our decoder produces through `OurCoefficients`. The DCT scan test has a near-identical function returning `std::vector<std::vector<std::int16_t>>`. Other tests open libjpeg by hand in the same way.

The goal is to make the libjpeg side come from a shared support header that the other test files are also moving to, along with its small byte helpers. Once the shared `ZavorTest::LibjpegCoefficients` exists, this file's copy can go. What it returns is a vector of `ZavorTest::LibjpegComponent`, not `Plane`. So `Plane` stops describing libjpeg's view and describes only ours. I'll say so in its comment: the blocks as our statistics decode them.

I'm not moving `Plane` itself into the support header. It has `h`, `v`, `id` and a `stride`, and `OurCoefficients` fills it from our decoder's output. Those details belong to this test, not to libjpeg reading. Keeping two types means the comparisons must read a `Plane` on one side and a `LibjpegComponent` on the other. I'll spell out the types at the two call sites rather than leaning on a shared declaration. `EveryCoefficientEqualsLibjpegs` and `WithoutPredictionTheDcIsTheCodedDifference` both declared `theirs`/`levels` and `ours`/`differences` in one statement. Each now needs two, with libjpeg's result made const since nothing writes to it. The tests still read `wide` and `high` from libjpeg's components. The rest of each comparison reads blocks through `Block(bx, by)`, so the shared component probably needs to expose blocks by position the same way. I'll check that before settling on it.

The `using ZavorTest::LibjpegCoefficients;` declaration keeps the unqualified call sites working. The include of `support/libjpeg_reading.h` goes next to the other support headers. The other files stop calling `jpeg_destroy_decompress` themselves once they hold a `LibjpegReading`. That suggests teardown moves into the shared reader, but I should check that it really does release the decompressor on every path. This file's includes of libjpeg itself may still be needed by `LibjpegArithmetic`, which writes the files, so I leave them.

One edge worth keeping in mind is error handling. The old local copy used `jpeg_std_error` untouched, so a malformed file would make libjpeg exit rather than fail a test. Whatever the shared version does, these tests only feed it files libjpeg itself just wrote, so behaviour here should not change.

The tests themselves pin down what matters and need no new assertions. Every parameterised case must still find equal component counts, equal block dimensions and identical coefficients between libjpeg and us. The prediction-free case must still find each DC equal to the running difference of libjpeg's levels. If the shared reader orders blocks or components differently from the old copy, these will catch it immediately.